The headers and sources do not follow one formatting convention. Project includes are not in alphabetical order: `platform/menu/...` comes before `platform/WinTypes.h`, and `platform/window/CWnd.h` sits between drawing headers. Trailing comments are aligned unevenly, and signatures wrap at different widths. Bring the code to a consistent style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this menu header, `platform/menu/MenuTable.h` is included before `platform/WinTypes.h`. That breaks plain lexical order, which puts `WinTypes.h` first because `W` sorts before the lowercase `m`. The trailing comments on `fType` and `fState` in `MENUITEMINFO` carry extra padding. The comment on `GetMenuItemCount` is not aligned with the one on the `GetMenuItemID` line below it. Other files have the same drift: mixed include order, line breaks around 100 columns in some places and near 120 in others, and misaligned member comments. So I'll apply one formatter pass across the tree, not fix files one at a time. Hand-editing would just drift again.

For this file that means swapping the two includes and normalising the spacing before the comments: two spaces for isolated comments, aligned columns for consecutive lines. Nothing semantic changes. Declarations, constants and signatures stay as they are, only reflowed. The check is that everything builds and the existing tests pass unchanged. Reordering includes could expose a header that was relying on an earlier include, so a clean compile is the thing to confirm.